The Spaces reverb's per-block path does extra memory round-trips. The early taps' output is cleared and then accumulated onto, which reads back a just-cleared block in wider pieces than it was written and stalls. The stereo output mix runs four separate scaled-accumulate passes. The wanted outcome is that the taps overwrite their output and the two sums land on both outputs in one fused step. The results must still match the plain reference within each kernel set's tolerance.

Right now renderEarly calls out.clear() and then lineTaps adds the taps onto out. The clear is a narrow store, and the accumulate loads that memory back as wide vectors, which causes a store-forwarding stall. The plain fix is to make lineTaps write rather than add, so the taps replace whatever out held. The other option is to keep += and clear with matching widths, but that still costs a pass for nothing. The stereo path is similar. It calls blockAccumulateScaled four times, so each output is read and written twice. I'll add a mix entry to the SpacesKernels table: left += sumLeft×near + sumRight×far, right += sumLeft×far + sumRight×near. The call site passes (0.5+h)g and (0.5−h)g, and the order stays the same as the baseline's. The header comment for lineTaps needs to say "out =" and give the reason.

The existing test builds its expected values with a hand-written += loop onto noise, and that no longer describes the kernel. I'll start expected from zeros and fill it through plainkernels::lineTaps. The plain version still adds, so it still works from silence. I'll keep out seeded with noise, since that proves stale contents are overwritten. The test should also check mix against a new plainkernels::spacesMix. Its inputs should be noise on both outputs, with near and far gains of 0.8 and −0.3 so the signs differ and a swapped near/far would show. Left and right get checked separately at each set's tolerance. The test should be renamed to cover both kernels.